When a repeat begin sits in the middle of a line and the first note after it carries an accidental, the sign is placed too close to the repeat's dots. It should keep the same gap that it keeps from an ordinary bar line. This happens with sharps, flats and naturals, on single notes and on chords, after a key signature, and on each staff of a multi-staff system. Signs that crowd or touch the dots look wrong and are hard to read. The spacing after a repeat begin should match the spacing after a plain bar.

Today GRStaff::AddRepeatBegin starts a new measure, so the measure count carries on as it does for a bar line. It then creates a GRRepeatBegin and adds it as a notation element. Unlike a bar line, though, the repeat is never told which staff it belongs to. That is probably why the spacing that keeps accidentals clear of a bar line does not act on it. Whatever looks for the preceding staff-level obstacle when it places a note's sign likely relies on the element's GRStaff. A repeat with no staff is then skipped, and the sign sits where it would with nothing in front of it, right against the dots.

The simplest fix is to give the repeat its staff, calling setGRStaff(this) right after it is built, before addNotationElement. It then stands on the staff as a bar line does. The notes that follow can see it, including on the next slice when the repeat ends one system slice. I could instead special-case repeat glyphs in the accidental spacing code. But that would copy the bar-line logic and would still leave the element without a staff for any other code that asks for one. Giving it the staff keeps one path for both. I still need to check that nothing else goes wrong once a repeat begin has a staff, such as its own horizontal position or its width being counted twice.

Edge cases matter here. A chord right after the repeat has several stacked signs, and the one nearest the dots must clear them. A repeat end followed at once by a repeat begin puts two glyphs next to each other. A key signature in force means a natural may be the sign that appears. On a two-staff system, each staff has its own repeat, and both must push their signs clear, including on the bass staff with an F clef.

The test should first measure the reference gap. It draws c#2/1, a bar, then c#2/1, and finds the smallest distance from the bar line glyph's right ink edge to a sharp to its right. It asserts that this gap is positive and below 50 so the baseline makes sense. Then, for each score, every repeat-begin glyph looks for the nearest accidental to its right whose ink overlaps the repeat vertically. Signs more than 100 units away are ignored. Each nearby sign must sit at least the reference gap, less half a unit of tolerance, from the repeat's right edge. The test also asserts that at least one sign is found per score, so a score where no sign sits near the repeat cannot pass unnoticed.

Using ink bounds rather than logical positions makes the test check what a reader sees. The vertical overlap condition ties each sign to the repeat on its own staff in the two-staff case.